When the grid's directory lets no new file be created but the grid file itself is writable, the converter is meant to write the grid in place, and only from a source it has read whole. A fault found late in a large source must leave the previous grid untouched, and the reported error must be the usual one, with the reader's fault ahead of any cell or writer fault. Today this rests on an unchecked guess about the grid. It should be pinned down, along with fault ordering for a cell fault that comes before a reader fault.

Right now WriteGrid streams row block by row block whenever Streams(Source, Grid) holds. That needs a regular source file (not "-", a FIFO or a device) and TakesSidecars(Grid), meaning the grid is either missing or a regular file. That second check stands in for "the grid can be written aside and renamed into place", but it only looks at the grid's type. A regular grid inside a directory where nothing new can be created passes it, even though no aside file can exist there. Whatever TSafeFile's constructor then does, streaming straight into the old grid would be the wrong outcome, because a source found malformed half-way would leave a partial grid where the previous one was.

So I want to ask the real question at the point where it is answered. I'll narrow the source test to ReadsTwice(Source) and let an OpenAside call on TSafeFile decide whether the grid can go aside. When it can't, it returns nothing, and control drops through to the existing path that reads the source whole before writing. I prefer this to adding a directory-writability probe to Streams, because a probe can disagree with the actual open. I still need to check that OpenAside also refuses grids that TakesSidecars rejected, like devices, so those keep off the streaming path. An exception from opening the grid lands in the existing catch, which resets GridFile and rereads, so that comment should now mention the grid file's fault too.

Edge cases: the directory is closed but the grid is writable, and the source is big enough that its fault comes late. I'll cut the tail of a large generated source and append a short row holding "nan". That row carries both a non-finite cell and a row mismatch, so the expected error is RowMismatch and the grid must still read "previous grid". Then I'll convert the whole source into the same place to show the in-place write still succeeds and produces the 400-column, 3000-row header. At the end I restore the directory mode so cleanup works.

To pin down ordering, I'll also add two cases to the refused-sources table. A nan cell before a short row must report RowMismatch, and an inf cell before an empty line must report the empty-data-line message. In both, the reader's fault comes first and no grid is left behind.